On the DPI page, the text of the current stage shows amber instead of the blue accent the other pages use for values. It should match that blue, with the page's colours written the same way as elsewhere, so byte-order mix-ups stop recurring.

The page builds its colours as QColor(r, g, b). The current-stage text is QColor(0xFF, 0xC7, 0x00), which is amber. The advanced mouse page's value blue is #00c7ff, and there the value colour is being written as a COLORREF, 0xFFC700, with blue in the high byte. So the current-stage colour looks like the same number read in the wrong byte order. I will write all three constants as COLORREFs and convert them with colorFromRef, the same helper the advanced page uses. I will add a comment on the byte order so nobody reads the values as RGB again.

I will check each value. The grey 0xC4C4C4 is the same in either order. The marker, 0xFFC706, converts to #06c7ff, which is what QColor(0x06, 0xC7, 0xFF) gives today, so it should not change. Only the current-stage text changes, from amber to #00c7ff. A test should assert those three .name() results.